When the report is written in parallel, a few very long listings, some running to the line ceiling, stall every worker. The writer lets each worker get only a fixed number of batches ahead, so one heavy batch holds up everyone while the other cores sit idle. The look-ahead should be bounded by how much formatted output is buffered, not by a batch count. That keeps cores busy on such libraries while memory stays at a few tens of MB even for hostile input.

Today ReportWorkers builds work_ with kAheadPerWorker = 3. Each worker may run at most three batches of kBatch = 16 exports ahead of the writer. A batch's size varies widely. Sixteen small exports are cheap, but a single listing near the line ceiling can be a large share of a library's instructions. Once the writer blocks on that slow batch, every other worker reaches its three-batch cap and waits, even though the completed batches are tiny. A count bound is the wrong measure here. What I actually want to cap is memory, and memory scales with the bytes formatted. So I plan to hand the work queue a limit pair, kAhead{4096, 12 << 20}, which I take to be a batch count and a byte budget. I will also pass a size function that returns batch.Bytes.size(). With that, small batches can pile up freely while the heavy one finishes, and only a run of huge listings hits the byte cap.

The work-queue type must accept AheadLimits and the sizing callback. That lives elsewhere and needs checking. The edge case I care about is a single batch larger than the byte budget: it still has to be admitted, or the pipeline deadlocks. While I'm here, I'll reserve kBatch entries in Ends and Lines, since each batch formats at most sixteen items. A test should push one oversized listing among many small ones and check that output stays in order, that it completes, and that buffered bytes stay bounded.